When the tool cannot work out its own folder, it quietly falls back to the working directory. It may then read or write a ZPH_TEMP.TXT that the host never wrote. It should instead stop with an error that is easy to see. Read and write failures should also be reported to the user rather than passed over in silence.

Right now main hands the result of platform::ExecutablePath() straight to ExeDirOf and passes that directory to RunTool. RunTool's comment says an empty exeDir means the current folder. So if the path lookup fails, the tool goes on and works on whatever exchange file sits in the working directory. The host always writes the file beside the executable, so that fallback is never correct. I check for an empty exePath in main, print one line to stderr and return 1, and RunTool no longer accepts an empty directory.

RunTool also needs somewhere to report failures, so it takes a FILE* errors argument and main passes stderr. RunTool's own file changes to match. A missing exchange file still leaves the store empty and the run continues. A file that is present but cannot be read whole must produce only the message line, and the exit status must be 1. Tests should cover the empty-path exit code, that unreadable case, and the message going to the stream that was passed in.